The master record structs and their serialization code still use Japanese and legacy-style field names, such as 前回起動年, 引落日, 回数, Windows_Top and 初期表示画面. The rest of the C++ code uses English camelCase, so these fields are awkward to type, search for and review. The fields should get consistent English names while the on-disk layout and the JSON keys stay exactly as they are. The application tests must keep compiling and checking the same behaviour under the new names: debit posting to a full account, and window position reset before the anniversary screen.

Today MasterRecord and its nested structs (ScheduledDebit, CardDefinition, BudgetRow, the anniversary rows) declare members with Japanese identifiers or legacy Windows-style ones like Windows_Top and Memo_Top. The loader, the saver and the JSON dump all reach into those members directly. So does the application test file, which sets fields such as master.前回起動月, master.debits[0].回数 and master.Windows_Left before saving a record and starting the program.

The need is plain naming consistency. Neighbouring members like debitCount, accountNames and majorNames are already English camelCase, and the mixed style makes the record hard to read. I am renaming the members to English: lastStartYear, debitDay, remainingCount, windowTop, initialScreen and so on. I keep the old name as a short comment on the declaration where it helps, so the binary layout stays traceable.

I could rename the JSON keys or the offset constants at the same time, but the JSON keys are an external format. The dump keeps writing "前回起動年", "Windows_Top" and the rest, and only the member access changes. The binary offsets keep their numeric values. Some of the constant names go to English with them, for example kLastStartYearOffset and kMemoShownOffset, while already-English ones such as kDentakuTopOffset stay put. The byte positions never move, so existing data files load unchanged.

Because this is a pure rename, every user of these members has to be updated together or the build breaks. That covers the record header, the binary codec, the JSON export, and probably the startup, debit and anniversary logic plus other tests I still need to go through. In this test file two cases touch the record. The full-account debit test sets the last start date, the debit's day, items, amount, destination and count. The anniversary test sets the initial screen, the anniversary flag (now showAnniversaries) and an off-screen window position. One of the assertions also becomes too long with the new name, so its streamed message moves to a continuation line.

The tests should pin down the same behaviour as before. A debit to a full account is skipped without decrementing remainingCount, which must stay at 3. The account count stays at 999 and the display date still advances to 2024-05-10. A window top of 900000 is reset so that windowTop and windowLeft both read 0 after StartUp, and the log still shows "today" before "open 1". If these pass unchanged apart from names, the rename has not altered any semantics.